When another process truncates the table, commands that act on every record still run against the shorter file. They give no notice that rows on screen now show records that no longer exist. The command should refuse instead, raising the usual "records changed" error, so stale rows aren't silently acted on.

Today TDBF::CheckShownWhere returns early when there is nothing shown or when count is below 1. After that it only compares the records the file still holds, up to count. If the file has shrunk, rows showing records past the new end are never examined, so the check passes. The shown-rows interface has IsAsShown per record but no way to ask how far the shown rows reach. I'll add a virtual HighestShown that defaults to 0, meaning "not known", so other implementers stay unaffected. TRowsShown overrides it. It takes the last entry of Given, assuming that list is ascending, then scans the store's AllRows and HiddenRows for the largest RecNo. Hidden rows have to count too, since they still stand for records.

In CheckShownWhere I drop the count < 1 shortcut. An empty file with rows still shown must now throw EDBFRecordsChanged. With nothing shown, HighestShown is 0 and an empty file passes. ReadRecord gets a matching throw when a shown table asks for a record that is gone. A test should truncate the file below the shown rows, including down to zero records, and expect EDBFRecordsChanged. It should also check that a hidden row beyond the end is caught.